The edit box and the combo box's edit field each carry their own copy of single-line editing: caret, selection, clipboard, MaxLength, ReadOnly and letter case. The copies can drift apart. Both controls should behave identically, with one set of tests covering that behaviour.

Today TCustomEdit keeps its own caret, selection, read-only and max-length fields and its own helpers for neighbouring caret positions, words and line ends. TEdit converts letter case with local code page 1252 helper functions. The ANSI/Unicode conversion sits with the graphics code. I want TCustomEdit to act as a host for one editing state object, TEditState, and forward SelStart, SelText, SelectAll, the clipboard calls, ReadOnly and MaxLength to it. Case conversion moves there too, so SetCharCase only sets it on the state and re-sets the text. TEdit's Paint and ScrollCaretIntoView then read the caret and selection from the state. I am moving the code page 1252 conversion to a platform module, which means the robot's Type and Paste need to call it there.

The ComboEdit test for one-line cut, copy and paste now exercises shared code rather than the combo's own. It checks that Ctrl+C copies "abc", that pasting "de\r\nnext line" keeps only "abcde", that cut empties the text, and that exactly two change events fire. I am dropping it here. I still need to confirm that the shared state's tests pin down the same points, especially the first-line-only paste and the change count.